The setup, config backup and firmware upload jobs all reach into the protocol-layer CAN scan job only to borrow its guard timeout. They should no longer depend on that class. The scan guard timeout should live with the interface that performs the scan, so each job needs only that interface.

Today SetupJob::scanMotorControllers includes protocol/canscanjob.h just to pass CanScanJob::kGuardMs as the guard for its CAN scan reply. ConfigBackupJob and FwUploadJob do the same. So the app-level jobs are coupled to a protocol job they never run. The scan itself goes through ZelkInterface, so the guard length belongs there. I'll use ZelkInterface::kScanCanGuardMs and drop the canscanjob include in all three files. I don't want a local constant in each job, because three copies could drift apart. The value should stay what CanScanJob::kGuardMs was. I still need to check where CanScanJob now gets its own guard, and whether anything else includes its header.

Behaviour should not change. On timeout, setup still scans an empty list, and backup and upload still fall back to no CAN IDs. The existing timeout tests for these jobs should still pass unchanged. A small test could confirm the interface constant equals the old guard. I'm also changing the test include paths for sessionresponder.h, to tests/app/sessionresponder.h in one test and app/sessionresponder.h in the other.